The main window keeps private copies of the helpers that build a named, coloured text label, set a label's text colour and place a picture label. Near-identical helpers are declared for the small windows in one of their headers. Two copies of the same label setup can drift apart: a fix to how labels are named or coloured in one place will not reach the other. I want one shared set of label-building helpers that both the main window and the small windows use. The main window should look and behave exactly as it does now, with the same object names.

Right now the main window's source file has its own anonymous-namespace helpers. SetTextColour takes a QLabel, copies its palette, sets QPalette::WindowText and writes the palette back. MakeLabel creates a QLabel with a text and a parent, then sets the object name, geometry, font and colour. MakePicture creates a PictureLabel, gives it a pixmap made from a QImage and moves it to a position. Separately, the header for the small windows, the one next to a class holding a PictureLabel background and a WindowDrag, declares SetTextColour taking a QWidget, plus SetBackgroundColour and MakeTextLabel with the same parameters as MakeLabel. So the text-label recipe exists twice under two names.

I plan to move the shared declarations into one small header of label helpers, label_kit.h, and include it from the main window. Then I can delete the local SetTextColour, MakeLabel and MakePicture. Every MakeLabel call becomes MakeTextLabel with the same arguments: the header label, the cast-frame handle, name shadow, name, number badge and line-count labels, the six line-position captions, the detail captions and values, the weekday and clock footer lines, and the festival banner texts. The other choice is to keep the main window's copies and make the small windows include the main window's file, or just leave both copies. That would tie unrelated windows to the main window, or keep the drift problem, so a neutral header is the better home.

MakeClickableLabel stays local because it builds a ClickableLabel, but it still calls SetTextColour. After the change, that call resolves to the shared QWidget overload. A ClickableLabel converts to QWidget implicitly, so the call should still compile. I need to confirm that the shared version sets WindowText the same way and does not set something different, such as a foreground role or a style sheet. Otherwise clickable labels would change colour. BuildHeader still calls MakePicture for the window buttons, so the shared header has to provide MakePicture with the same signature and behaviour: the pixmap from the image, then a move to the point. I still need to check that it does.

The main edge case is object names. The festival overlay builds its banner labels without keeping the return value, then finds Label28 with findChild by name. If the shared MakeTextLabel ever skipped setObjectName, newYearGreeting_ would come back null. The shared version must also apply geometry and font before colour in a way that does not get undone. The number badge adds its own style sheet afterwards, and that should still sit on top of the palette colour as it does today. Continuation lines of the renamed calls will be slightly misaligned. That only affects formatting, so I'll leave it to the formatter.

Beyond this file, the small-window header loses its three declarations, so each small-window source that uses SetTextColour, SetBackgroundColour or MakeTextLabel has to include the new header. Their definitions also need a single home compiled into the build. Both of these need a look across the project, since a missed include shows up only as a compile error in those windows.

A test should build the main window and check a few things. The labels it makes keep their object names, for example Label2, Label26 and the Label10 to Label15 line captions. Their geometry, font and palette WindowText colour match the values passed in. findChild for Label28 returns a label. The Image13 picture sits at its layout position with a non-null pixmap. A clickable label such as Label25 should also report the expected text colour.